When another package manager holds the lock, an installation through PackageKit waits and then tries again. During that wait there is no transaction. If PackageKit stops in that window, for example because an upgrade restarted it or it went idle, the run fails with "PackageKit stopped before the installation ended". Nothing was lost, so this failure is wrong. The next attempt should simply go ahead.

Cancelling is also fragile: a cancel that arrives between steps can be dropped or handled twice. The run's progress should follow clear, consistent rules, so every cancel, refusal or restart ends the right way.

Today the transaction object tracks where it is with a set of independent booleans: finished, cancelling, destroyed, installPending, pingPending, errorSeen and cancelWithoutParent. Many handlers read them together. For example, cancel() sets cancelling when transaction is empty and finishes only if lockWatch is active. retryAfterLock() refuses when cancelling is set. createTransaction() resets errorSeen, errorCode and destroyed by hand. daemonGone() only looks at finished, so it fails the run even during a lock wait, when retryAfterLock() has already cleared transaction and nothing depends on PackageKit staying up.

That daemonGone case is the bug a user sees. The deeper cause is that no single value says where the run is, so every new case needs one more flag and one more combination to reason about. I want one explicit phase: Probing, Creating, CancelPending, Running, Cancelling, Destroyed, LockWait and Ended. A single enter() function changes it and checks each move against a table. Any phase may go to Ended, and nothing leaves Ended. daemonGone then ignores both Ended and LockWait, and the old boolean checks become phase comparisons.

I could add one more flag for "between attempts", but that is exactly the pattern that got us here. I also move the lock-wait bookkeeping into its own small object. It holds the environment patience, the holder pid, the poll timer and the "wait is over" message, and it emits free() to trigger createTransaction(), which therefore becomes a slot. The transaction then keeps only the phase decision in retryAfterLock(): retry only from Running and only while the wait accepts, then stop listening, clear the transaction and enter LockWait. Because of that, the lock-wait file no longer needs the transaction header, and kLockWaitVariable moves there. The signal wiring in listen() moves into a shared bus helper so the two files do not depend on each other.

The edge cases need care. A cancel during Probing or Creating enters CancelPending, and the pending answer then ends the run as cancelled. A cancel during LockWait ends the run at once. A cancel that PackageKit refuses takes Cancelling back to Running. A Destroy signal that arrives while the install call is unanswered enters Destroyed, and installAnswered then calls onDestroy if the answer is not an error. The orphan grace timeout becomes a member timer, so a second parent-gone cancel cannot schedule another finish. Pending install and ping calls become QPointer watchers in place of separate flags. errorSeen gives way to a sentinel of ~0u for "no error", probably because zero may be a real PackageKit code. finish() stops the lock wait's poll instead of its own timer.

I also have to remember that some calls to enter() may be refused. In created(), the CancelPending check stays ahead of enter(Running). In cancel(), the code tries CancelPending first, which only succeeds from Probing or Creating, before it considers Running.

Tests should pin down several cases. PackageKit vanishing during the lock wait must not fail the run, and the next attempt must create a transaction. A cancel in Probing, Creating and LockWait must end with Cancelled and the "nothing was installed" line. A refused Cancel must leave the run able to finish Installed. Destroy before the install answer must report the answer's error. A late ping answer about an earlier transaction must be ignored. Two parent-gone cancels must give exactly one Cancelled exit. A lock error after the patience runs out must print the wait-over message and fail.